Several layer tests each carry their own hand-written reader thread that plays the compositor: it polls the layer, frees the shown slot, advances the read index and sleeps. The copies differ in small ways, such as pacing and whether the next slot index wraps, so a fix made in one never reaches the others. I want one shared reader used everywhere instead. Separately, the news-window close test only checks that Close returns within 1000 ms. That bound can fail on a busy machine, and it cannot tell a close that blocked on the fade from one that was merely slow. It should check that directly.

In this file, FakeCompositor starts its own std::thread. Every 2 ms the thread reads GetReadIndex and checks GetSlotReady(read + 1) without wrapping the index. It then passes the wrapped slot address to onFrame_, clears the old slot and stores read + 1 as the new read index. On the same pass it steps the level when GetLevelFading is set, and records steps and the lowest level. The other consumers, FrameConsumer, MovieOutput and Output, each repeat this slot bookkeeping with their own twists. FrameConsumer wraps modulo max(1, frame count), MovieOutput hardcodes 4, and Output also does its own modulo. Each also repeats the stop flag and the join in its destructor. I want that loop in one place so the wrap and the slot handover behave the same in every test.

So FakeCompositor becomes a thin owner of the shared reader. I pass it options with PaceMs set to 2 to keep the current rhythm. OnSlot is the caller's frame callback. OnPoll takes the layer and does the level stepping, because fading is something this compositor does on every poll, not only when a slot is ready. I build the options in a member function and not in a lambda in the initializer list, since OnPoll captures this to write steps and lowest. Declaration order matters here. The reader has to be the last member so it is destroyed first, and its thread stops before the atomics it writes go away. The counters come earlier in the class, so they are already built when the reader starts. The hand-written destructor and the stop flag go.

The close test is the second part. When no compositor is present, nothing calls StepLevel. A close that waited for the fade would therefore only return once the fade's wait hit its bound, which is over two and a half seconds, and by then the layer would already be off air. That gives me a sharper signal than the clock alone. For setups whose titleSetup contains a MixingTime of 25, I check right after Close that GetOnAir is still 1, with a message saying the close waited for the fade. The elapsed bound can then loosen to 2000 ms. That is still under the wait's bound, so a blocking close fails it, but a loaded machine has more room.

One edge case is the setups with no fade. For them, on-air right after Close carries no meaning, so the check applies only when the setup fades. The substring test on "<MixingTime>25<" is crude, and it depends on how c.titleSetup is written, so I still need to check that every fading case in the table uses that exact form.

The other consumers, FrameConsumer, MovieOutput and Output, move to the same reader, each keeping its own hooks or probes. The test should still show that Close returns quickly, that the layer stays on air until the timer-driven wait finishes, and that it then ends with ended_ at 1, off air and at level 255.